A head load entered before any settlement soil profile is lost on save. The project writer only keeps the settlement file when soil depths exist, and it deletes the file otherwise. A head load on its own should be saved and read back, and the downdrag solve should still wait for a real profile.

Right now write_project adds the settlement file to the output only when p.settlement.soil.depth is non-empty. After writing, it removes the settlement file beside the path under the same test. So a project that holds only a head_load writes nothing and then deletes any earlier file, and the load is gone. I'll compute one flag, kept, that is true when there are depths or a head_load. The write and the removal both use it, so the two can never disagree. The comment about not leaving a stale settlement behind still holds.

Elsewhere, hasSettlement takes on that wider meaning, and a separate profile check guards solve_downdrag_graphs so the solve doesn't run on a load alone. The parser also has to accept a file that has only the head-load line. It should still refuse a bad line with a real line number. Tests should save and reload a load-only project, and check that clearing both the load and the profile removes the file.